The flat push buttons in the notes windows can only be used with the mouse or through an assistive technology's click action. They never take focus, and no key presses them. Keyboard users need to be able to use them: Ctrl+N should add a note, Delete should remove one, and Return should open one. Screen readers should also announce which key does each button's job.

FlatButton is a DrawingArea that never takes the keyboard focus. It raises its pressed event only on a completed mouse click or through Press(), which the ATK "click" action calls. The focus cannot land on it, so it cannot handle keys itself. I'll have the button hold a list of keys, and the owning window asks it whether a key event belongs to it and then calls Press(). This is better than putting a Gtk::AccelGroup on each button, because it keeps the match in one place that can be tested. It also lets each window decide the context: Delete should act in the list, and Return already opens a row through the list's own row activation. I parse the names with gtk_accelerator_parse and reject an unknown name with std::invalid_argument. The parsing finishes before any assignment, so a list that is refused leaves the old keys in place.

For matching, I compare only Shift, Ctrl, Alt and Super, so Num Lock and Caps Lock change nothing. I lower-case both keyvals so that Caps Lock's "S" still matches. The first key is the announced one. I spell it out as "<Control>s" rather than GTK's "<Primary>". A test should cover Caps Lock, extra modifiers, missing modifiers, the second key in the list, and the refused list leaving the binding as it was.